Assistive technology and keyboard users lose track of things in the main window. The tree pane and the status bar have no accessible names. Notes that editor windows produce, such as how many channels a paste filled or how a typed value was read, never get to the user. The tree and status bar should carry names that follow the current language. The channel and option-features windows should pass their notes to the main window so the user sees them.

Right now the main window wires each editor window's hooks for edit tracking and status-bar band text, but not for notes. ChannelWindow can now report a paste summary through hooks_.noted, and the control binder reports typed-value notes through its own noted callback. Nothing in the main window listens, so those notes are lost. I'm adding a noted hook to both the ChannelWindow factory and the OptionFeaturesWindow factory that forwards to showNote. That reuses the main window's existing note display, so each editor doesn't need its own. I still need to check that OptionFeaturesWindow passes hooks.noted down to its ControlBinder.

For naming, the obvious place is Change_Language. It already retranslates the bars and the undo actions, and it runs again whenever the language changes, so the names stay current. I'm reusing the View menu strings MainText::TreeView and MainText::StatusBar with the access-key ampersand stripped. That way a screen reader says the same words the menu shows, and I add no new strings. The tree is reached through leftPane_->tree(), so the QTreeWidget include is needed. Tests should check two things. First, after a language switch the tree and panel1_ accessible names match the menu text without '&'. Second, a paste in the channel window leads to a showNote call.